The Avahi service browser has two helpers that do the same job: one defers a search failure to the event loop, and another defers any single-string signal the same way. This near-duplicate adds maintenance burden and risks the two paths drifting apart. Failures from the client and from the browser should go through the one shared deferred-signal path, with no change in what listeners see.

Today, when Avahi reports AVAHI_CLIENT_FAILURE in the client callback, or AVAHI_BROWSER_FAILURE in the browse callback, the code calls failLater with the avahi_strerror text. failLater queues a lambda with Qt::QueuedConnection that emits searchFailed(reason), but only if m_stopped is not set. Alongside it sits emitLater, which takes a pointer to a BonjourServiceBrowser signal with a const QString& argument and a string. searchFailed has that shape, so failLater is just a special case of emitLater. I plan to pass &BonjourServiceBrowser::searchFailed to emitLater at both failure sites, then delete failLater and its declaration in the header.

The one thing to check is that emitLater keeps the same semantics: a queued emit that is dropped once the browser is stopped. If it doesn't check m_stopped, a failure reported during teardown could reach listeners, and folding the two together would change behaviour. I also need to be sure nothing else calls failLater. A test should show that a client or browser failure still arrives as searchFailed with the Avahi error text, only after control returns to the event loop, and never after stop.